The test that checks labels decode at every printer resolution looks up the template's BarCode1 object once, then prints several times. Each print now rebuilds the template's objects, so after the first print that saved pointer refers to an object that no longer exists. Setting the bar type through it is then unreliable. The test should look up the current barcode each time it uses it.

Today the test fetches BarCode1 from frmDM->lyrR_TM with FindObject a single time, before the loop, and keeps the pointer. It then calls SetBarType on it for Code 39, Code 128B and EAN-13, and once more at the end to restore Code 39, with a PrintTM call in between each time. The report engine is changing so that preparing a report restores the template afresh, which probably replaces its view objects. The other engine tests point that way: a script may no longer replace the template while it is being built, and preparing twice gives the same pages. With that change, after the first PrintTM the cached pointer may dangle. Touching it would either crash or set the type on an object that is no longer part of the template.

The smallest fix is to replace the stored pointer with a lambda that runs the lookup on every call. I assert it is non-null at the top of each iteration, so a lookup that goes missing after a print fails clearly instead of crashing. The final reset to bcCode39 also goes through a fresh lookup. The decode expectations stay as they are. The test should still show six labels decoding at each listed dpi for all three symbologies.